Once a view keeps scripts off for every page but the program's own gallery, the window test that clicks a link on a local page by running a script stops working: that page no longer runs script. The test still has to confirm that a picture window opened from such a page closes when the program quits.

Right now pictureWindowsCloseWithTheProgram loads a local page, then calls runJavaScript on the page to click the link with id "l" and waits for windowOpened. That call runs in the page's main world. The views are about to turn JavascriptEnabled off for every page except the gallery and the engine's folder listings. Once that happens, a script in the main world probably never runs on this file page, no click comes, and the wait times out. Its true subject is the windows closing with the program, so that is what it should keep checking.

I could turn script back on for this one view, but then the test would be running a setup the program never uses. A better way is to give the runJavaScript call QWebEngineScript::ApplicationWorld, which is the program's own script world, and include QWebEngineScript. This matches how the shared evaluate helper decides which world to use. A short comment will explain that the click comes from the program, not from the page. Whatever the window opened by the click turns out to be, the test still checks that it is visible and that it closes when the program quits.